When a dragged widget's new place cannot be saved, for example because the file is too large, the disk is full or a folder is in the way, the widget stays where it was dropped, though the next start will not put it there. The person gets no word of it. The widget should go back to its saved place, and the person should be told why in their own language. Dragging again should update the one message box rather than stack new ones.

Today the window's move callback calls control_.moveWidget, which returns nothing, so any failure to commit the move is silent. The window keeps the dropped position even though the saved file still holds the old one. I'll have moveWidget return its reply. A new dropWidget on HostDesk then handles a refused move. It logs the error, puts the window back with place() at the saved PlacedWidget if that still exists, and shows the refusal in the person's words. I'll turn the refusal text from change() into refusalText so both paths share it.

The problem box is a free function today, and it makes a fresh QMessageBox on every call. Repeated drags would pile up boxes. I'll make showProblem a member that keeps a QPointer, reuses the open box, raises it, and sets plain text, since the text can name an arbitrary path. problemBox() exposes the box to tests, and the destructor deletes it. removeWidget should return quietly if the widget is already gone. The tests should cover each unsaveable-file case in several languages. They should check that the widget returns to its saved place, that the expected Copy text appears, and that a second drag reuses the same box.